The helper that builds the exact CONNECT request sent for a given fragmentation setting lives privately in one test file. Other tests, such as app-state tests checking that changed routing triggers a reconnect with new options, need the same byte-exact expectation and cannot reuse it.

Right now this test file has an anonymous-namespace `connectLine` that builds the request. It sets `options.fragment` to the given rung. It then joins "CONNECT", `profile.serviceArguments()`, the base64 of `profile.servicePayload(options, VpnEngine::defaultRuntimePaths())`, and a newline. Being in an unnamed namespace, it is invisible elsewhere. The new app-state test needs it to compare the recorded CONNECT requests after `setRouting` while connected. Copying it would risk the two versions drifting apart from what the service client actually sends.

So I move it, unchanged, as an inline function into the shared test-support header that already holds the request-logging transport. That header now includes `tunnel_profile.hpp` and `keln/base64.hpp`. This file drops its own base64 include, since it only used it for the helper. The copy is `inline` because several test files include the header. The existing tests here probably keep calling `connectLine` as before, provided this file already includes that header, which I still need to confirm. The new routing test should pin down that exactly two CONNECT lines appear, one for each option set, both with the fragment setting off.